Posting constraints and asking whether a constraint is entailed copy linear expressions more often than they need to. Each copy of an expression's coefficients costs heap allocations for the rational numbers. Posting one constraint wraps a copy of it in a fresh vector. Creating a slack column stores a second copy of its normalised form just so it can be undone later. An equality entailment check copies the expression twice. The list of accepted constraints is also relocated as it grows. These are hot paths, so I want the redundant copies gone. Behaviour must stay exactly the same: posting is still all-or-none, disequalities are still rejected, and undo still restores the store.

Right now `post` builds a vector holding a copy of `c` and passes it to `post_all`, which takes a `const std::vector<Constraint>&`. `slack` inserts the normalised form into `slack_of` and then pushes an undo action that captures `form` by value, so it holds a second full copy of the vector of (variable, rational) pairs only so it can erase by key later. `entailed` builds a temporary `Constraint{c.e, Rel::X}` for each call to `consistent_with`, which copies `c.e`, and the `Eq` case does this twice. `posted` is a `std::vector<Constraint>`, so growing it relocates every accepted constraint along with all of its rational coefficients.

For posting, I plan to move the body into a static helper that takes a pointer and a count. `post_all` then passes `cs.data(), cs.size()`, and `post` passes `&c, 1`, so no vector is built for the single case. The helper must do the same things in the same order. It rejects any `Rel::Ne` before taking a trail mark, so nothing is touched when it throws. It then adds bounds one constraint at a time, stops at the first failure, skips constant expressions, and otherwise appends to `posted`. To iterate, I'll wrap the pointer and count in a `std::span`. That needs C++20, so I have to check the build's language standard before relying on it. A plain pointer loop would also work.

For the slack undo, the action can capture the iterator that `emplace` returns instead of the key. `std::map` iterators stay valid until their own node is erased. The comment's claim is that only this undo action erases that node, and the node is undone before the column's own undo, newest first. I still need to confirm that nothing else erases from `slack_of`. I also need to confirm that `slack` is only reached after a lookup has failed. If `emplace` ever found an existing key, two undo actions would share one node and the second erase would be invalid. The `discarded` guard stays as it is. While I'm here, `form` in `add_bounds` can reserve `c.e.coef.size()` first, since its final length is known.

For `entailed`, I'll build one `opposite` constraint from `c.e` and let a small lambda set its relation before each call to `consistent_with`. Every case then costs one copy, and `Eq` reuses the same copy for both its `Lt` and `Gt` tests. I considered changing `consistent_with` to take an expression and a relation, which would avoid the copy entirely. That change spreads further, though, and one copy is already a clear win. The `&&` keeps its short-circuit behaviour: when the `Lt` test is not refuted, the `Gt` test never runs.

Turning `posted` into a `std::deque` in the header means elements are never moved when it grows. I need to check every user of `posted`. Indexing, `back`, `pop_back`, `push_back` and iteration all still work on a deque. Anything that relies on contiguous storage or `data()` does not, and those uses will need adjusting.

Tests should check that `post` and `post_all` give the same result. They should check that a batch containing a disequality throws and leaves the store unchanged, and that a batch which fails part-way rolls back everything it added. They should also check that a slack form can be posted, undone and posted again, finding a fresh entry each time. Finally, `entailed` should give the right answer for every relation, with extra attention to `Eq` when only one side is refuted.